The C++ sources have drifted into several layouts. Some switch statements put each case label and its statement on one line, others spread them out. Long expressions in the tests run well past a sensible width. Access specifiers sit at different indents, and include blocks are in no particular order. This makes diffs noisy and reviews slower, because every edit risks a style argument or an unrelated reflow. Bring the Variant conversion code, the field and stream code, and the tests onto one consistent format, and change no behaviour at all.

The Variant conversions mostly use one-line case arms, such as "case Null: return "";" and "case Array: break;". This holds for AsString, AsInteger, AsFloat and AsBoolean, yet in the same functions the Money arm of AsString and the String arms of the others are braced blocks over several lines. AsInteger is odder still. Its Money arm is a one-line case whose return expression wraps onto a second line, so the layout follows neither convention. The field code (SetValue, DataSize, CreateFieldOfType, FieldTypeName) and TMemoryStream::Seek share the same pattern. Nothing enforces a style, so each function got whatever the author typed.

I want to fix this mechanically, probably with clang-format across the tree, rather than by hand. Hand edits would fix these switches and leave the next ones to drift. A formatter also settles the other inconsistencies in one pass. It wraps overlong lines in the random-writes helper and the MDX test. It indents public and private in the Variant class by half a level, it joins the std::variant member type onto one line, and it sorts the includes so the support headers come before the xb_ headers. It also drops a stray blank line before the closing namespace. Every case statement goes on its own line under its label, which matches the braced arms already in the code.

The main risk is semantic, so I check the things that depend on layout. In AsInteger and AsFloat, Float falls through to Date; that grouping must remain a bare label followed by the Date arm. In AsString, AsInteger and AsFloat, Array breaks out of the switch to reach the throw after it, and that break must stay. In AsBoolean, the Array arm throws and the default arm returns AsFloat() != 0, and both must survive unchanged. The braced String arms keep their local declarations inside their braces. The EConvertError messages stay byte-for-byte identical, since callers or tests may compare them. In SetValue, the Array arm calls AccessError with no following break; it is the last case, so that does not change meaning.

Reordering includes is the one change that can break a build when a header quietly relies on something included before it. The sorted block in the MDX test needs a compile to confirm that neither the support headers nor the xb_ headers depended on the old order. If one does, the correct fix is to make that header include what it uses, not to pin the order.

The other reflows are long expressions broken at operators or after an opening parenthesis. Examples are the PutText calls for AMOUNT and DT, the getline loop in emptyDatesLast, and the ternary inside ASSERT_EQ. The ternary for DT is the one to read carefully, so that the conditional still picks between the generated date string and the empty string with the same operands.

No new behavioural test is needed. The right check is that the existing suite, including the random-write soundness tests, builds and passes unchanged, because only whitespace, line breaks and include order differ. Running the formatter a second time should produce no further changes. That check could probably run in CI so the style stays settled.